When the live window attaches to the host's frames, the picture it shows sometimes falls behind what the device actually shows. If a snapshot draws the window between two named frames, the changes in that frame are missing from what the window is told to repaint. A freshly pushed screen, such as a table whose rows are laid out while it is drawn, can appear half-empty until the next input line arrives. The window should always see a complete, current picture without recopying everything. `frame attach` should also accept an inherited memory descriptor (`FD`) as well as a host path.

Right now `presentFrame` keeps its own `recentDamage` deque of (frame number, damage) pairs, holding at most `SharedFrame::bufferCount` entries. It fills that deque only from the frames it draws itself. `staleParts` walks it to work out what to copy into the next buffer. The "nothing changed" shortcut only applies when the buffer on show holds exactly `drawn.number - 1`. The `changed` rectangles reported to the window are just this frame's `damagedRects()`. This breaks because frame numbers come from the one renderer that every caller shares. When a snapshot calls `renderWindow`, it uses up a frame number whose damage this file never sees. After that, `staleParts` falls back to copying the whole picture, and the shortcut stops working. Worse, the reported damage leaves out whatever changed in the snapshot's frame, so the window repaints too little and shows stale pixels.

The fix is to record damage where every frame is drawn, not here. The screen-drawing code now keeps the last frames' damage, tagged with scale, and offers `ScreenLines::damageBetween(after, upTo, scale)`. That function returns nullopt when a frame is no longer kept or was drawn at another scale, including frames whose render failed. I replace `staleParts` with a `changedSince(state, shown, number)` that wraps it. It treats `shown == 0` as nothing shown yet and returns the whole frame whenever the history cannot answer. With this, `recentDamage` and its clearing in `frame attach` go away, and so does the `<deque>` include.

`changedSince` then serves three purposes. First, it decides whether anything changed since the frame in the named buffer. If nothing did, that buffer simply takes the new number and no frame line goes out. This holds across intervening snapshot frames, and I check it only when a buffer has been named. Second, it gives the rectangles to copy into `nextBuffer()`, measured from the frame that buffer holds. Third, it gives the rectangles to report to the window, measured from the named buffer's frame, or the whole frame if nothing has been named since attaching. I compute that report before `present` updates the buffers.

The half-drawn screen is a separate problem. Drawing can lay out views, for example a table's rows after a push, and those views then ask to be displayed. The frame I name has already been rendered without them. After the first `renderWindow`, I redraw while `window.subtreeNeedsDisplay()` is true, capped at `maxExtraPasses` (3) so that a view that keeps invalidating itself cannot spin forever. I stop early if a render fails. Every pass goes through `renderWindow`, so the shared history records each pass's damage and the union reaches the window.

For attaching, the window may now pass a descriptor to sealed anonymous memory instead of a path. If `ControlLine::integer` parses `words[2]` and the value is between 0 and `1 << 20`, I call `SharedFrame::attachDescriptor`. Otherwise I keep using `attach` with the path. One consequence is that a host path made only of digits, whose value is at most `1 << 20`, would be read as a descriptor. That seems acceptable, but it is worth knowing. I compute the width and height once for both calls, update the usage text, and update the protocol comment in the header to `FD|HOSTPATH`.

Tests should cover four cases. First, draw a frame, take a snapshot that changes the screen, then trigger a line: the named frame's damage must include the snapshot's change. Second, after a snapshot with no visible change, no frame line should be emitted. Third, a push onto a table must name a frame that already shows its rows. Fourth, attaching by descriptor must work, and a bad descriptor or path must fail with the reason. It is also worth checking that a change of scale, or a gap longer than the kept history, falls back to copying the whole frame.